The enum that holds the numeric answer codes for the range dialog (Ok, Yes, No) has a generic name. The name does not say that these codes belong to the range check's stored answer text. It should be renamed to something that makes this scope plain. The code values and the stored text must stay the same.

At present `DialogAnswer` is declared in the `deprimo` namespace beside `checkRange`. The comment there says it lists "the answer codes kept as text in `rangeDialogAnswer`". `recordRangeDialogAnswer` takes one of these values and writes `std::to_string(static_cast<int>(answer))` into the string. So Ok, Yes and No become "1", "6" and "7". The name `DialogAnswer` reads like a general result type for any dialog. That is misleading, and it could clash with or be confused for other dialog answer handling in the project. I am renaming it to `RangeDialogAnswerCode`, which ties it to the range dialog and says it is a stored code. I am not adding a second type or an alias, because that would keep the vague name in use.

The enumerator values stay exactly 1, 6 and 7, and the conversion in `recordRangeDialogAnswer` stays the same. Only the parameter type changes, in both the declaration and the definition. Every caller has to switch to the new name, so I still need to search the project for any other uses. The existing `RangeDialogAnswerCodes` test should keep pinning the exact strings "1", "6" and "7" under the new enum name. That proves the rename leaves the stored values unchanged.